The render tool's option parser reads "X,Y" points twice, once for --position and again for --backdrop-position. The two copies are the same except for their target fields and the option named in the error. Any later fix to point parsing, for example in how numbers are accepted, has to be made in both places and risks the two options drifting apart. I want both options to share one way of reading a point. Their accepted input, stored values, "was set" flags and "needs X,Y" messages must stay exactly as they are now.

Today RenderOptions::parse has one branch for --position and a separate one for --backdrop-position. Each branch declares xs, ys, xd and yd, calls splitPair on ',', and runs toDouble on both halves. On failure it writes its own "... needs X,Y" message and returns false. On success it sets its has-flag and casts the doubles to float into x/y or backdropX/backdropY. The logic is identical, and the two branches are not even next to each other, so a change to one is easy to miss in the other.

I'll add a small file-local helper near hexDigit and parseColour. It splits a string into two floats and returns false if that fails, with output pointers for the targets. I'm keeping the error message and the has-flag out of it so it stays a pure parser in the style of parseColour. Then I'll fold both options into one branch: a boolean says whether this is the emitter option, and that picks the output pointers and which flag to set. The error becomes a + " needs X,Y". Since a is exactly "--position" or "--backdrop-position", the text comes out the same as before. The old --backdrop-position branch goes away.

There is no behaviour difference here: on a bad point the helper does not touch x/y at all, and before they were also left alone on failure. So that matches. I still need to check that splitPair and toDouble are declared above the new helper's position in the file. A test should feed good and bad values to both options and check the stored floats, the flags, and the exact why text for each option name.